The batch command of tarivox-cli writes all of its text in English, even though the rest of the tool is becoming translatable. The text in question is the per-record refusal reasons, the "ERROR<TAB>line N: reason" wrapper, the note that the output stops after a given line when input fails, and the help text. A user who chooses another language, including with --lang before the command, should get all of these in that language. The output shape must not change, so scripts that read it keep working. Batch should also match how quote, compare and the top-level usage present their messages.

Today ReadSelection hands back a const char* holding an English sentence for a record it refuses, or nullptr for a record it can compute. The four per-field complaints sit in kFieldProblems, indexed by field. There are two more literals, one for a record with too few tabs and one for a transaction that is text only. RunBatch builds "ERROR\tline N: problem" by string concatenation. When reading fails, RunBatch appends "; the output stops after line N" to Failure(name, error). BATCH_HELP is a raw English block that the command table points at.

The cause is simply that these are literals scattered through the code, so there is nowhere to choose a language. The command table now stores report::Message values for Summary and Help, and quote already goes through report::Text with io.Lang. Batch should do the same. So ReadSelection returns a report::Message, and kFieldProblems becomes an array of MSG_BATCH_OFFICE, MSG_BATCH_SERVICE, MSG_BATCH_TRANSACTION and MSG_BATCH_SOCIAL. The two other literals become MSG_BATCH_FIELDS and MSG_BATCH_TEXT_ONLY. BATCH_HELP goes away in favour of MSG_CLI_HELP_BATCH in the table.

I need a "no problem" value now that nullptr is gone. I could return a bool with an out-parameter, but the code already has a natural sentinel in report::MESSAGE_COUNT. No real message can have that value, and the check stays a single comparison. I'll document it at the function: MESSAGE_COUNT means the record can be computed. The risk is that someone later passes MESSAGE_COUNT to Text by accident. RunBatch only calls Text(problem) after testing against it, so that stays contained.

I keep the prefix and the reason as separate messages. MSG_LINE renders "line N", MSG_BATCH_ERROR joins that with the reason, and I append "\n" outside the translated text. A translation can reorder or reword the parts, but it can never drop the line ending the contract promises. The stop-after note becomes MSG_CLI_STOPS_AFTER, taking the Failure text and the record number. Failure now takes io.Lang, matching the call in the quote command. The number is still formatted with std::to_string, so digits look the same in every language.

The parsing logic stays the same. That covers the tab search within kFieldKeep + 1 characters, the FieldChoices bounds, the AMOUNT_FIELD_LIMIT cut of typed, the kRecordKeep truncation rationale, and status set to EXIT_REFUSED. EXIT_IO is still returned on a failed read. The English message texts, including the help, probably need to reproduce the current sentences exactly so English output does not shift. I still need to check the message table for that. I also need to make sure every new identifier exists there, and that nothing else referenced BATCH_HELP or depended on ReadSelection's old return type.

Tests should pin down several things. English batch output for each kind of bad record should be byte-identical to what it is now: bad OFFICE, SERVICE out of range, TRANSACTION past the service's list, bad SOCIAL, too few fields, and a text-only transaction. Line numbers must count every record. A valid record after a refused one must still compute, with exit status 1. A non-English language must change the reason and the "line N" wording but keep the leading "ERROR\t" and the trailing LF. I am assuming the "ERROR\t" stays literal in MSG_BATCH_ERROR, and that needs checking. A read failure should yield the translated stop note with the correct count and exit status 3. Finally, "batch --help" should print the localized help, including when --lang comes before the command.